USB serial adapters plugged in after setup get no port number on their own: someone has to hand-map each one to a COM number in the settings. Newly detected devices should receive numbers automatically, and the command-line tool must keep working alongside the GUI.

Right now this tool builds a const DeviceOverride around the ini store for the selected COM key and hands it to SerialComm, whose constructor takes a const SettingsBackend&. SerialComm is changing so that setCommPort numbers any newly detected devices before it resolves the port. That means it writes to the store and needs a SerialDetector. The tool therefore has to drop the const on DeviceOverride and pass it a SystemSerialDetector from serial_ports.h, as the GUI entry point does. configureAndOpen probably goes through setCommPort, so the numbering happens here too.

I still need to check how DeviceOverride handles writes. Whether they reach the ini or are dropped decides whether a one-off run saves new port numbers. The override for the requested key must also win over anything the numbering writes. A test should confirm that with --device given, the tool still opens that device even when detection finds new ones.